In the terminal driver, Page Up, Page Down, Home and End do nothing. The key reader drops their escape sequences, so on a long list or form the only way through is one row at a time with the arrows. I want Page Down and Page Up to move the cursor about a window's worth at a time. When the cursor reaches the edge of what a scrolling list or form shows, the key should scroll it by a page and carry the cursor on. Home and End should go to the screen's first and last control, with its lists scrolled to their start or end. The header comment that documents the keys should describe this behaviour.

Today the driver handles the arrows, Escape, 'm' and 'q'. Up and Down go through moveCursor, and walkIntoScrolled handles the case where the cursor sits on the last or first target drawn in a list or scrolled form: it scrolls that view and lands on the next target brought into sight. Nothing moves further than one target per key. The key reader throws away the Page Up/Down and Home/End sequences, so the driver never receives them. I have to teach the reader those keys in the forms terminals send: xterm's H/F, the VT220 1~/4~, rxvt 7~/8~, the application-mode O forms, and 5~/6~ with a modifier.

For Page Down I plan a movePage(direction). It redraws first, because it needs the current line count, which I'll keep in drawnLines_ from draw(). If the cursor is on the last target in sight of its scroller, pageScroller scrolls that view by a page. It then finds where the cursor's target moved to, or failing that the scroller's first target in sight, and moves a window further from there. Otherwise furthestWithinReach picks the furthest target whose line is within pageReach() lines of the cursor's line. It has to stop at the last target in sight of a list that goes on, so the next press pages the list rather than jumping past it to the tabs below. If nothing is within reach, the page under the controls scrolls, as Down does for a notice's text. After that comes the next control, and past the last one, window_.page.

I considered moving the cursor N targets at a time, but rows can span several lines, so measuring in lines is what matches "a window". pageReach() is the window's rows minus four: the title bar, the key hints and the two marks, with a floor of 1. pageShare() matters because a drawing taller than the window is shown a window at a time. If a scroll view advanced by its whole page, lines would go by unseen, so the share becomes pageReach over drawnLines_ in that case and 1 otherwise.

Edge cases: a screen with no targets only scrolls or pages the window. The cursor is clamped before use. A scroll can leave none of the scroller's targets in sight, and then the cursor lands as it does after any action. scrollerOf reads the target's weak scroller pointer, which may have expired. Home and End (moveToEnd) scroll every list to its start or end and pick the first or last control.

handleAll waits for the work each key's successor awaits. Paging through a list can wait on searches, so I'm adding a longestWait_ that defaults to 120 seconds, with setLongestWait so a test can make it a few seconds. Tests should pin down the exact label sequences for a tabbed list of 40 and a 12-field form at 80×24, in both directions, including stopping at Street/Sort and Submit/Field 0. They should check that End then Up reaches a list's last row, and that the reader maps every escape form to the right key.